Every window works out the interface language through a free helper that reads it off the app. Each one also picks between a Russian and an English string with its own hand-written comparison against the English constant. The same pattern is repeated across the results, ticket, viewer, editor and start windows. The decimal helper also sits in the forms layer, which is the wrong place for it. The language should come from the app itself, and bilingual text should be chosen the same way in every window, so behaviour stays consistent and easier to maintain.

In the results window, `load` sets Label5 from `interfaceLanguage(app())`. The save-failure message in `saveReport` builds its text with a ternary on `english` between two `QStringLiteral`s. I'm moving the language onto `App` as `language()` and using the shared `forms::say(language, russian, english)` for the message. The argument order is Russian first, then English, matching the other windows. A new helper would just duplicate what `say` already does, and the ternaries are exactly the pattern I want to get rid of. `english` is still needed for `writeFailureNote`, so I keep it. The caption passed to `say` is Label5's, which is the same value that decides `english`, so the two parts of the message cannot disagree.

The decimal header include moves from forms to common. The other windows, the view's close tooltip and the accessibility test switch to `app().language()` in the same way. A test should check that the failure message comes out in English when Label5 says English and in Russian otherwise, and that the accessibility walk still sees the chosen language.